Removing a game's folder can reach outside that folder. Under code page 1252, the ANSI listing can show a file name with fullwidth backslash and dots as something like "x\..\..\Other". Joined to the folder path, that name points two levels up. Removal must stay inside the folder it was given and still delete the game's odd-named files.

Today RemoveDirectoryTree lists with FindFirstFileA and FindNextFileA. It appends each cFileName to the folder path and calls DeleteFileA or recurses into it. Besides the kRemoveTreeEntryMax limit and the "save" rule, its only filter is skipping names that begin with '.'. The ANSI listing is a lossy conversion: a fullwidth reverse solidus and fullwidth full stops come back as the ASCII '\' and '.'. So a name like "x\..\..\Other" can be joined to the path and send the recursion into a sibling or parent folder. Filtering for ".." in the ANSI names would miss other best-fit cases, and the real files with those names would be left behind. So I convert the input path once with AnsiToWide, returning 0 if that conversion fails, and do the whole walk with W calls in a wide helper. That helper keeps the reparse-point check, the kRemoveTreeEntryMax limit and the "save" rule. As a further guard, any listed name that still holds '\\', '/' or ':' is skipped. The length check on the incoming path stays against kRemoveTreeDirectoryMax.

The test needs names that plain Windows code can't easily create, so a Unix-side wrapper builds them and the test skips when ZEPHRA_LINK_FIXTURE is unset. After removing "bestfit", the test should check that root\Other and root\Other2\keep.txt still exist and that bestfit itself is gone, odd names included.